Dialogs built from templates are shifted down and grown at the top even when no control has grown above the dialog's edge. Any dialog whose topmost control sits within a few pixels of the top gets extra space and a visible shift. Separately, static text labels have their needed height worked out using a style metric that has nothing to do with text. Dialogs should keep their template layout unless a control really extends above the top, and labels should be sized from the font alone.

In runDialog, after the controls are resized and keepCaptionsClear runs, the dialog measures `childrenRect().top()` and computes `above` as the larger of zero and four minus that top. That value is positive for any top below 4, not only a negative one. So a template whose first control starts at y 0 to 3 gets every direct child moved down, and the dialog is enlarged, although nothing grew upward. I want the shift to happen only when the highest child is above y 0. In that case the shift is four minus the top, so that child ends up at y 4 as before. When the top is zero or more, `above` is zero and the move loop is skipped.

In the same function, height for check boxes, radio buttons and Text controls is the larger of the font height and a pixelMetric, plus 2. For Text the metric chosen is PM_DefaultFrameWidth. That is a frame thickness, not an indicator height, and has no bearing on a plain label, so it can only distort the result. I'll look up the indicator metric only for CheckBox and RadioButton, and leave it at zero for Text, so a label needs just the font height plus 2. Check boxes and radio buttons keep the same computation. The reworded comment on firstFocus is cosmetic; its logic stays the same.

A test should build a template with a control at y 0 and check that no child moves and the dialog does not grow. It should also force a child above y 0 and check that the highest child lands at y 4. A third check is that a Text control's needed height equals the font metrics height plus 2 under a style with a large frame width.